When a batch export hits hundreds of broken documents, each one raises its own modal "Application Error" box. A run with 500 failures means 500 clicks. Users need to be able to silence further failure boxes for the rest of the run and still see every broken document listed at the end.

The file is the test double for Dialogs. It records each shown box in `shown` and pops queued answers from `msgBoxAnswers`, `inputAnswers` and the other queues. The real interface is gaining `msgBoxWithChoice`, a message box with a check box whose state comes back through a `bool&`. The Qt implementation routes it and `msgBox` through a shared `showBox`. The fake must override the new pure virtual, or nothing that uses it will build.

I'll add a `choiceAnswers` deque of bools, read the same way as the other answer queues. When it is empty the box counts as unticked, which matches the interface comment that the check box starts unticked. Each `Shown` entry also gets a `choice` field holding the check box text, so tests can tell which boxes offered it. The button answer should probably still come from `msgBoxAnswers` and `onMsgBox`, as in `msgBox`. The many-broken-documents test queues `true` and expects exactly one recorded box. So `msgBoxWithChoice` must record into `shown` in the same way that `messages()` reads it.